The emulated cart controller is too uniform to exercise a monitor's event-log handling. Right now, "events N" logs N copies of the same kind with the same readings, so a log viewer gets rows it cannot tell apart. There is also no way to make an event read fail, so an upload that stalls partway can't be tested. A script also cannot ask how many events are stored or still flagged as new. I want "events N" with no kind given to log varied rows. I want to be able to leave reads of one chosen event number unanswered, once, several times, or always. And I want control lines that report the new-event count and the stored count.

Today the "event"/"events" branch of Program::control parses N and an optional KIND, defaulting KIND to kDefaultEventKind. It then calls emulator_.makeEvent with that one kind N times, so every row matches apart from the timestamp. I want the varied rows only when the user gives no kind, meaning `many && w.size() == kindAt`. That way "events N KIND" keeps its present meaning for existing scripts. The variation itself belongs in the emulator as makeSampleEvent(index, now). It builds on makeEvent, cycles the kind through 1 to 15 by index, and moves the charge away from the nearer end so it stays within 0 to 100. The control handler just passes the loop index.

For the failed reads, the emulator gets failEventRead(number, count), guarded by its mutex. Number 0 or count 0 switches it off, and count -1 means always. That fits, because event number 0 is never a real stored event. The control line "failevent N [COUNT]" takes N from 0 to 0xFFFF and COUNT from -1 to 1000000, defaulting to 1. It rejects extra words with a usage message that says 0 clears and -1 means always. "newevents" and "eventcount" take no arguments and print s.newEvents or s.storedEvents() from emulator_.state(). That needs storedEvents() on ControllerState, and addEvent can then use it for its newEvents cap in place of the local events.size() - 1.

The usage text has to list failevent, newevents and eventcount. It also needs a line explaining that "events N" without KIND varies, and that "failevent N" leaves reads of event N unanswered. Emulator tests should pin down the following:
- a chosen read goes unanswered for exactly its count, while other numbers are still answered;
- -1 persists until cleared with number 0;
- number 0 and count 0 set nothing;
- other commands are untouched;
- sample events cycle kinds with a zero low 12 bits in word 4, and keep the charge in 0 to 100 and within a small distance of the gauge.